Each mail store reader (PST, mbox, DBX) declares its own enum for how writing a message's text went, even though all three mean the same things as the shared outcome that mail sources return. Every source has to translate one into the other in a switch, which is repetitive and easy to get wrong. The readers should report the shared outcome directly, and each should document which outcomes it can give.

Today CPstFolder::WriteMessage returns PstWrite with Written, Unreadable and WriteFailed. PstFolderSource::WriteText switches over it to produce MailTextWrite, and Unreadable falls through to a trailing return. MboxFileSource does the same with MboxWrite, which adds Cut. DBX has its own DbxTextWrite, whose BrokenChain plays the role of Unreadable. These are parallel copies of one idea, and each mapping is one more place where a new case could be missed. The selected-folder wrapper forwards WriteMessage, so its return type moves along with it.

I will have the readers include the shared MailTextWrite header and return MailTextWrite themselves. Then PstFolderSource::WriteText and MboxFileSource::WriteText become plain pass-throughs. The meanings that lived in the per-reader enum comments move onto the WriteMessage declarations. For PST, Unreadable covers both a message item that cannot be opened and damaged output, where whatever could be read is still written. PST never returns Cut, and saying so tells callers that case needs no handling. The mbox tests compare against MboxWrite and need renaming. The existing tests already cover Written, Cut, WriteFailed and the shrunk-file Unreadable case, so the rename keeps their coverage. The DBX call sites that map BrokenChain still need a look.